When a request is refused before its body is read, whether by the site policy check or because the body is too large (413), the connection stays open for reuse. The unread body bytes can then be parsed as the next request. A refused request should end its connection.

In SecureEveryRequest, the pre-routing handler runs CheckRequest on the request facts, including Transfer-Encoding. On a nonzero verdict it calls SendError and returns Handled. The error handler fills in a body for errors that have none: "request body too large" for 413 and "no such page" otherwise. Neither path tells the client or httplib to drop the connection. Because the refusal happens before the body is consumed, those bytes stay on the socket. On a keep-alive connection they would probably be read as the start of another request.

The fix is to set "Connection: close" on the response in both places. In the policy refusal I set it before SendError. In the error handler I set it only when the status is 413, since a 404 has already read its body and can keep the connection. I expect httplib to close the socket when it sees that header, but I should check this for the version we use. A test should send a refused request on a keep-alive connection, with a body that holds a second request. It should check that the response carries Connection: close and that the second request never gets an answer. It should also check that a plain 404 still allows reuse.